Converting text, reading font files and formatting tables all depend on the Qt build having a Windows-1252 converter. When it lacks one, the window and the command line refuse to convert anything. Windows-1252 is a fixed, small mapping, so it should always be available to the core code without relying on Qt. That would remove the "no converter" failure. The benchmarks should keep measuring conversion, formatting and tables against it.

Today `qxm::Windows1252CodePage` lives in the platform layer and is reached through a lowercase `instance()` accessor. It is backed by Qt, so it carries an `isValid()` check. `FrmMain::TxtInput_Change` and the command-line `main` both test that check first and bail out with an error ("this Qt build has no windows-1252 converter…"). The benchmark file includes the platform header and calls `instance()` in `BM_Convert`, `BM_Format` and `BM_Table`. The problem is that a static 256-entry code page depends on a runtime converter that may be absent. I want to move the code page into core as a self-contained table. Then it cannot be invalid, and the `isValid()` guards and their messages can go. I'm also renaming the accessor to `Instance()` so it matches the capitalised core names around it, such as `ConvertText`, `FormatTable` and `BuiltInFont`.

In this benchmark the only work is pointing the include at the core header and updating the three call sites. The measured work stays the same. The GUI and CLI callers need the same include swap and can drop their validity branches. The old hand-picked test cases get replaced by an exhaustive check against the system's own converter. It covers every UTF-16 code unit from 0 to 0xFFFF, including lone surrogates, which the conversion treats as characters of their own. Units the system cannot map must give '?'. `CharOf` must agree for codes 0 to 255, and code 256 must give '?'.